Every HTTP request on TNMHTTP (Get, Post, Put and the rest) blocks its caller inside a nested event loop until the reply is complete. Because of that, two components that are both waiting cannot finish independently. The inner wait has to unwind before the outer one can, so a fast server can be held up behind a slow one. Requests should instead be awaitable by the caller, resume from the main event loop, and finish as soon as their own server allows. Failures should still surface as the same exceptions at the point where the caller waits. Destroying the component with deleteLater should stay safe while a request is pending.

Right now each public verb on TNMHTTP is a void method that forwards to runRequest. runRequest loops over runPass until it returns false, and each pass calls buildHead, sendHead, readResponseHead and readBody. These in turn call the TPowersock primitives Connect, Write, ReadLn, SendBuffer and the rest. Each of those spins the event loop in place until a flag set by a handler ends the wait. Those nested loops stack, so one component's wait can only end once everything waiting inside it has returned. That is the root cause, and it sits in TPowersock rather than in the HTTP layer.

TPowersock is becoming coroutine-based: its waiting operations return QCoro::Task and resume from the event loop. TNMHTTP sits on top of it, so every method that transitively waits has to become a coroutine too. That means the twelve request verbs, runRequest, runPass (now QCoro::Task<bool>), sendHead, readResponseHead and readBody. buildHead and carriesData only assemble or inspect state, so they stay synchronous. I could keep the verbs as void and start the task in a fire-and-forget way. That would lose the exceptions callers rely on and the ability to sequence work after a request, so the verbs return the task and are marked [[nodiscard]] to stop anyone dropping it.

The parameters change from const references to values. A coroutine can outlive the caller's temporaries, so a reference parameter could dangle after the first suspension. In Post, the data passed to runRequest may be the temporary returned by encodeForm, so that copy has to be owned by the frame. The m_busy guard in runRequest still matters: a handler that starts another request while one is suspended would tear down the connection, and that can now also happen from separate callers.

Destruction needs care. The header comment should say that a request is a coroutine that suspends, and that the component is still destroyed with deleteLater. After each co_await in runRequest and the pass helpers, the code should touch no members if the component is gone, relying on the TPowersock wait throwing its abort text. Every caller of these verbs in the project still needs a look, since each must now co_await them from a coroutine.

Tests should cover several things:
- Two components each request from servers that reply at different speeds, and the fast one completes first.
- Redirects are still repeated up to MaxRepeats and can be stopped from OnRedirect.
- Abort raises EAbortError at the caller's co_await.
- Calling deleteLater during a pending request ends it without touching freed state.
- A second request started while m_busy is set is rejected.